Text drawn through the Direct3D font path needs to look exactly like text drawn with GDI's DrawText: the same layout, the same glyphs and the same return value, with the pixels written straight into a caller-owned 32-bit buffer instead of through a device context. It has to work in two modes. One blends the colour into the buffer. The other leaves the colour as-is and stores glyph coverage, scaled by the colour's alpha, in the alpha channel so it can be composited later. Without this, on-screen labels rendered through Direct3D can drift from their GDI counterparts.

The existing text tests draw with DrawTextA into a GDI canvas and check ink placement against the layout box, for example the loading-message picture. The Direct3D font has no device context of its own to draw into. It needs glyphs written into a raw pixel buffer described by a pointer, width, height and pitch, and "what is measured is what is drawn" has to hold for that path too.

I plan to expose a small pixel-target API. It takes the HFONT, the string and its length, a RECT, the DrawText format flags, the target and an ARGB colour, plus a coverage mode of either Blend or Alpha. It returns the same height that DrawText returns. Building it on the same font handle and format flags avoids writing a second layout engine with its own centring rules. The result matches GDI only if centring and line metrics are reused rather than approximated. A measuring helper that takes the font directly also helps callers size things without a DC of their own.

The test should pin down exact equivalence, not a loose resemblance. I draw "Species: Clownfish" bold at 24 pixels, centred on a single line, in pure green on a black 160 by 40 canvas. Blend mode with opaque green must reproduce every RGB value GDI produced, pixel for pixel, and must return the same height. Alpha mode with colour 0x8000FF00 must have alpha that is nonzero exactly where GDI inked, must never exceed 0x80, and must carry the RGB 0x00FF00 wherever alpha is nonzero. Requiring more than 100 covered pixels guards against a run where nothing is drawn and the loop trivially passes.

One edge case is the return value. With DT_VCENTER | DT_SINGLELINE, DrawText returns the distance to the bottom of the centred line, so I check it against (40 - cy) / 2 + cy using the measured size, with integer division. Antialiasing is the other concern. The GDI canvas may produce partial greens, and Blend must match them exactly, so the coverage source probably has to be the same rasterisation GDI uses rather than a separate grayscale glyph fetch. I also need to confirm that the new header is part of the test build.